When a user with "Move to the Trash" turned on removes an item from a disk whose top only its owner (such as root) may write, like a data disk or a USB drive, the Trash cannot be made, and the app shows only the generic "The Trash could not be written" message. The message should say that this disk has no Trash the user may use, and how to delete the item instead by turning off "Move to the Trash" in Preferences.

In `RemovalError::fromTrashError`, every `Trash::NotWritable` error becomes a `TrashNotWritable` error whose text comes from `trashNotWritableText` and names the item's file name. The underlying `reason` is attached, but the text is the same whatever caused the failure. When that reason is a POSIX `EACCES` or `EPERM`, the cause is that this user may not create or use a Trash at that place, and trying again will not help. That case needs its own text that points the user to deletion. I keep the same code, `TrashNotWritable`, so callers that check the code still work. Only the text changes, chosen by a small check on `reason`: it must be non-null, its domain must be `NSPOSIXErrorDomain`, and its code must be `EACCES` or `EPERM`. A missing reason, or any other errno, keeps the old text.

Deletion has to work on such a volume as well, so the aside folders need to fall back to the item's own folder when the volume's place refuses this user. That fallback is part of the same task. The header comment for `TrashNotWritable` should also mention the new text. A test should run as an unprivileged user on a volume whose top only root may write (mode 755). It should check the exact new message when Trash is on, and check that deletion succeeds when Trash is off.